The HTTP-backed archive source reads through a block cache, but nothing checks reads that land exactly on block edges, or cache configurations other than the default. A read that starts one byte before a boundary, spans several blocks, touches only the final partial block, or runs with a cache too small to hold a single block, or with a block size that is not a power of two, could return the wrong bytes and go unnoticed. The goal is a test showing that such reads return exactly what the local file holds, cold and warm, and fail cleanly past the end.

The existing tests compare every entry read through the nginx-served source against the local archive, and check that point reads cost only a few blocks. Both use the default HttpOptions, so the block-splitting logic is only exercised on whatever offsets the entries happen to fall on. Off-by-one mistakes at block boundaries, in the handling of the short tail block, or in the path taken when the cache cannot hold a block would probably not show up there.

I want a byte-for-byte comparison against the raw file, read with test_support::read_file, at offsets chosen from the block size. The cases are: the first byte; two bytes straddling one edge at bs - 1; bs + 6 bytes from bs - 3, crossing two edges; five blocks from bs + 1, which the code comments describe as past the cached-run bound, though the actual bound is in the source and still needs a look; the last byte; the final partial block alone, from len - len % bs; and the whole file. If the length is an exact multiple of the block size, the tail read is empty, so zero-size reads are skipped in that loop. Each read runs twice, so the first pass goes to the server and the second can hit the cache.

I run this across three shapes instead of writing separate tests: 4096-byte blocks with a 64 KiB cache, the same blocks with a 100-byte cache (smaller than one block, so effectively no cache), and 1000-byte blocks with room for only two. The last shape catches any arithmetic that assumes power-of-two masks, and it forces eviction inside a single multi-block read. SCOPED_TRACE labels the shape, and each failure message in the read loop carries offset and size, with a mismatch also carrying the pass.

At the end of each shape, an empty read at len must succeed and a one-byte read there must fail with UnexpectedEof, matching the existing test's expectation. I also assert that len_compat equals the file size before relying on it. The archive comes from served_archive(500, 7), which should be large enough to span several 1000- and 4096-byte blocks. I expect no production change to be needed unless one of these shapes fails.